Today the library can list an album's members but cannot say how many of them the album actually shows. A regular album still lists photos that are hidden, in the trash or not visible, so callers who count members get numbers that differ from what Photos displays. They also cannot tell photos and videos apart. I want a per-album count of shown photos and of shown videos, for regular albums and for the all-photos album. For smart albums whose contents come from a query, I want a clear error rather than a wrong number.

At present `PhotoLibrary::albumAssetUuids` returns an album's members in order, hidden and trashed ones included. The fixture test already compares visible counts per album title against `ALBUM_DICT`, but there is no library call that gives those counts directly. Anyone who needs the numbers Photos displays has to reimplement the visibility rules. I want one query that reads the asset table through the album join for user albums, or the whole asset table for the all-photos album (kind 1600), and sums `ZKIND = 0` as photos and `ZKIND = 1` as videos.

The visibility rule is what an album shows: `ZVISIBILITYSTATE`, `ZTRASHEDSTATE` and `ZHIDDEN` all zero. Schema versions differ, so a column a version lacks should count as unset (the condition becomes "1"), and nulls are coalesced to 0. If `ZKIND` is missing, everything counts as a photo. When `Z_ENT` exists, I restrict to the asset entity list so that other entities sharing the table do not get counted. Folders and smart albums other than the library album select their contents by predicates this layer does not evaluate. Rather than return a member-table count that would be wrong, I return `PhotoLibraryErrorInvalidArgument`. An unknown uuid should surface the error from `album()`. If the join table is absent, or its names fail `isSafeIdentifier`, a user album simply has no members, so a zero count is honest there. A missing asset table, by contrast, is a schema error.

I return `std::optional<AssetCount>` with a defaulted `operator==`, so tests can compare whole values. I wrap the sums in `coalesce(..., 0)` because `sum` over no rows gives null. I bind the album pk only when the query uses the join, and I reset the statement on both paths.

The writer test adds three photos and a video to an album, hides one photo and trashes another. It then checks that `albumAssetUuids` still returns all four members while the count is one photo and one video, for both the album and the library album. It also checks that the favourites smart album (1609) gives the invalid-argument error and that a bogus uuid gives not-found. The fixture test should match `ALBUM_DICT` through the new count, and compare the all-photos count with the assets' own `isVisible`. Adding several assets in one transaction repeats the type-code lookup in `LibraryWriter::addAssetRecord`, so I also cache that lookup per "kind:extension" for the transaction and clear the cache in `begin`.